Some test sources no longer match the project's formatting style. They have lines running past the column limit and misaligned brace initializers. The code should be reformatted so the formatter check passes and future changes show real edits rather than layout noise. Behaviour must stay the same.

In the ConvertTool test that explains missing sources, two statements run over the line limit. One is the `RunTool` call that builds the `none` result. The other is the `find` on `none.out` that searches for the Japanese message saying there are no polygons and 4 points. Some BatchRun tests have the same problem. A long streamed `EXPECT_EQ` runs over. The `Source(...)` initializer for `bad` wraps awkwardly. A row of the `runs[]` table has padding that doesn't match the formatter's column alignment. Concatenated message strings also need their continuation indentation fixed.

I'll just apply the formatter's own output rather than hand-tuning a different layout, so the formatter check stays stable. Every string literal and argument has to stay byte-for-byte identical. This matters most for the Japanese expected messages with embedded `\n`. Nothing new needs testing. The existing assertions should pass unchanged, which shows that only whitespace moved.